The check that decides whether a download redirect leaves the internet for the user's own network gives only a yes or no answer for "is this host public". A name that did not resolve in time, an empty host and a genuine private address all come back as "not public". So when the starting server's name cannot be looked up, it is taken for a local server, and its redirect is then allowed to go anywhere. The check should tell these three outcomes apart, and the downloader should act on the difference.

Today `PublicAddress::isPublicHost` returns a plain bool. Numeric spellings go through `classifyNumeric`, which already returns an optional bool. "localhost", names under it and the empty string give false. Any other name is resolved on a thread of its own, and when the wait passes `resolveTimeLimitMs` or `shouldStop` answers true, it also gives false. So does a name the resolver cannot find, through `value_or (false)`. `FileDownloader::leadsIntoPrivateNetwork` then computes `isPublic (from) && ! isPublic (to)`. That means a redirect is refused only when the source is known public. If the source's name times out or fails to resolve, the expression is false and the redirect passes, whatever the target is.

The root of this is that "not public" is carrying two meanings: "this is in the user's network" and "I could not tell". I want three answers instead. The first is internet, meaning every address is public. The second is the user's network, meaning at least one address is not. The third is unknown, meaning no answer arrived in time or at all. I'll make this an enum, `PublicAddress::Reach`, and rename the functions so the old bool-shaped names do not linger: `reachOfNumeric`, `reachOfHost`, `reachOf`. The internal `lookUp` returns an optional Reach in the same way. The resolution state keeps `reach` instead of `allPublic`, and a timeout, a stop request or a failed lookup all end in unknown. I considered keeping the bool and adding a separate "resolved" flag, but every caller would then have to remember to check both. An enum makes the caller name each case.

For the downloader, the rule becomes asymmetric on purpose. If the source is the user's network, a local test or mirror server, it may redirect anywhere. If the source is internet or unknown, it is treated as a server on the internet, and the target has to come out as internet for the redirect to pass. I'll replace `leadsIntoPrivateNetwork` with `refuseIfLeavingTheInternet`, which throws itself and gets the redirect location for the message. It also checks `stops.aborted()` between the two lookups so that an abort is not mistaken for a refusal. `defaultPublicAddressTest` and the header include go away, and the constructor takes a reach test instead. The FileDownloader header and whoever builds a FileDownloader probably still need a look, to match the new parameter type.

Some edge cases need care. The empty host must be unknown, not the user's network, so I'll test for it before numeric classification rather than bundling it with localhost as now. A host like "0" is still numeric and stays in the user's network. "localhost" and ".localhost" names remain the user's network without asking the resolver. Mixed results, where some addresses are public and one is not, stay the user's network, as before. For `reachOf`, the header will say that an address that is not allowed gives unknown. That is why "file:///etc/passwd" moves from false to unknown, not to the user's network.

In the tests here, each table entry that was true becomes `Reach::internet`. Each that was false becomes `Reach::usersNetwork`, except the empty host, which becomes `Reach::unknown`. In the web-address table, the file address also becomes unknown. I'll keep the odd spellings, such as "2130706433", "0x7f.1", "[::ffff:127.0.0.1]", "fe80::1%1" and "LOCALHOST.". They pin down that the three-way answer did not loosen the numeric parsing. I'll also align the columns, since the enum names are longer.

What these tests should pin down is exactly the distinction the bool lost. The empty string is unknown, and a rejected scheme is unknown, while loopback, private, link-local and mapped private or loopback addresses are the user's network. The downloader's own tests, which can inject a reach test, should probably also cover two redirects: one from an unknown source to the user's network, which is now refused, and one from the user's network to anywhere, which is still allowed.